Each region kind's factory repeats the same boilerplate. There is one createInstance per kind that only constructs that region from the three stacks, plus an identical declaration in the header. Adding a region kind means copying it all again. The code should be written once, and the existing Factory_* classes and their names should keep working.

Today Factory_SimplePoint, Factory_CircleRegion, Factory_ConeRegion and Factory_RectRegion each derive from Factory. Each declares createInstance and an empty defineClass, and each has an out-of-line createInstance that does `new X(regions, points, numbers)`. Only the class type and the name string differ. I want one class template parameterised on the region type that holds createInstance and defineClass. The four named factories stay as thin subclasses that pass their name to a protected constructor, so callers keep the same types.

I would rather not put the template body in the header. That would force the header to include every region definition. Instead the header forward-declares the four kinds and marks the instantiations extern, and this file defines the member and explicitly instantiates all four, where the types are complete. The catch is that any new region kind now needs a matching explicit instantiation here, or linking fails. A test should build each factory and check that createInstance returns the right dynamic type and that the name is unchanged.